When a session name contains a character the program's code page cannot hold, such as a Greek capital omega, the index stores it differently from what was typed. The session file on disk is then named after the typed text, while the list gives back another name, so the session cannot be found again. The file name and the indexed name should always agree.

The session index is written as bytes in the program's code page. Characters like curly quotes, the em dash and the euro sign have bytes there and survive a write and a read. A character outside the code page comes back as '?'. The file path is probably still built from the typed name, so a name typed as "Ωmega site" gets a file named after the omega, while the index later reports "?mega site" and the lookup misses. Rather than reject such names or change the index encoding, I will name files from the name as the index gives it back: its bytes in the code page, read again through the text helpers. Then typed and listed names map to the same path.

The file-path builder in SessionRecord and any other place that turns a name into a file name still need a look, to make sure they all use this. The test should pin the exact index bytes, check that a name the code page can hold reads back unchanged, check that every typed name and its listed form give the same file path, and check that the omega name ends up as "?mega site.mvd" under data/session.